When a process that has used the task scheduler forks, the child inherits the scheduler in a state it cannot use. The parent's worker threads and their condition variables do not exist in the child, and any queued or running tasks will never finish there. Waiting on such a task can hang. After a fork, the child should get a scheduler it can use, and waiting on tasks that did not survive the fork should fail at once with a clear error instead of blocking.

Today the scheduler keeps per-core wakeup condition variables, core states, claim flags, a started-core count, a queue, and a live map of tasks, each task with its own finished condition variable. A fork copies only the forking thread, so in the child the cores never run. Tasks stay kQueued or kRunning, and Wait blocks on a finished condition that nobody will signal. The mutex can also be copied while another thread holds it. I plan to follow the view pool's approach, which now exposes lock, parent-unlock and child-restart hooks for fork_handlers.cpp to call. For the scheduler that means LockForFork and UnlockAfterFork around mutex_, plus RestartInForkedChild.

In the child I rebuild every condition variable with placement new and do not destroy it, because destroying one waits for waiters that will never come. I mark every core kBusy, clear the claims, reset cores_started_ and clear queue_. Queued and running tasks become kLost, and Wait checks for kLost before kDone and returns kTaskLostInFork. That constant and the new state still have to be declared in the header, and the callers of these hooks need a look. RestartInForkedChild does not unlock mutex_ the way the view pool's child hook does, so I need to confirm whether UnlockAfterFork also runs in the child. A test should fork with work queued and check two things: Wait in the child returns kTaskLostInFork without hanging, and new tasks still run in the child.